Reading a large document is slow at the row level. Every row looks up its account, and often one or two cost centres, and this happens hundreds of thousands of times per document. Each cost-centre reference is currently copied twice before it is looked up. Account lookups do a search every time, even when the account numbers are densely packed. I want rows to resolve accounts and cost centres noticeably faster. The results must not change: the first match in list order still wins, a missing reference still yields null, and malformed data still fails as it does now.

Today the lookup holder keeps accounts as a vector of number–pointer pairs. The vector is stable-sorted, and `konto` runs a `lower_bound` over it. Cost centres sit in an `unordered_map` keyed by `std::pair<int64_t, std::string>` with a hand-written `ParHash`. When a row reads its cost-centre references, it calls `iStröm.data()` into an owned `Bytes` and checks the UTF-8. It then builds a fresh `std::string` from those bytes, and `kostnadsställe` wraps that string in another pair to hash it. That is two heap copies plus a hash per reference, and a binary search per account, all multiplied by the row count.

For cost centres, I will store a vector of small records holding dimension, number string and pointer. I will stable-sort it by dimension and then number, and answer with `partition_point` against a `string_view`. A transparent hash on the unordered_map would also avoid the key allocation, but the pair key makes that awkward. The sorted vector matches how accounts are already handled and needs no hashing. Stable sorting matters here. The old `emplace` kept the first cost centre inserted for a key, and stable_sort keeps the first in list order first among equals. `partition_point` then lands on that first one, so "first in list order" still holds.

On the reading side, I want the stream to hand back the block in place instead of copying it. A new `dataInPlace` on the stream returns a span over its bytes. It fails the same way `data` does when the block is absent, through a `throwMissingData` helper that I still have to define next to the other throw helpers. The span is only valid while the stream's bytes live. In the reference reader it is only viewed inside one loop iteration, so that is fine. `isValidUtf8` must accept a span, and I still need to check that it does. I will also reserve a little room in the result vector, capped at 8, because the count comes from the file and should not drive a large allocation.

For accounts, after sorting I build a direct table, but only when the numbers span a modest range. The entry for number `kontotabellensFörsta_ + i` is the first account with that number, or null. Otherwise `harKontotabell_` stays false and the binary search remains. The lookup subtracts as unsigned 64-bit and compares against the table size. That one comparison rejects numbers below the start, above the end, and any negatives that wrap around. `byggKontotabell` has to walk the sorted vector and fill only empty slots, so duplicates still resolve to the first. It must also decide the range limit without overflow when the numbers sit far apart.

The private `hitta` template stays for articles and contacts. `kostnadsställe` now takes a `string_view`, so existing callers that pass `std::string` keep compiling. Any other user of `kostnadsställen_` as a map would need a look.

Tests should pin down the following. With duplicate cost centres or accounts, the first in list order is returned, both with and without the direct table. An unknown dimension or number gives null, and an unset table gives null. Account numbers just outside the table's span give null, as do negative ones. A sparse set of account numbers still works through the search path. A missing data block in a cost-centre reference fails as `data` does, and invalid UTF-8 in a reference is still rejected.